The lookup tests cover field and union-member lookups, but not the type-form lookups themselves. Nothing checks finding a type form by its value, listing all forms of one type, or finding a form by name. Name lookup should ignore ASCII case only. It should match whole names only, and handle a null or very long name without a fixed-size copy. Asking for the forms of type -1 should find type 65535. A union nested in a union should be found when asked for a union member. These rules need tests so they cannot quietly break.

The lookup tests define kOther and kLast as type-form values in the kEverything schema. They use them only in field and union-member checks. The first form, 0x50001, has no name in the test. ddf_FindTFI, ddf_FindFormsOfType and ddf_GetTFByName are never called directly. I want a kBase constant beside the other two, and one test that runs all three lookups against the same three forms. Index 0 is kBase, 1 is kOther, 2 is kLast.

For ddf_FindTFI, the test should pin down that kOther and kLast are found at indices 1 and 2, and that 0x50003 is missing and returns -1. A count of 0 or a null array should also give -1 rather than a read. For ddf_FindFormsOfType, type 5 should return kBase then kOther, in schema order. Type 7 should return a count of 0 and a null pointer, so callers have nothing to free. The interesting case is -1. The type sits in the high 16 bits of the form value and the argument is signed, so -1 has to be read as 65535 and return kLast. I'd rather pin that behaviour than add a range check that rejects negatives. Callers probably already pass the 16-bit type through a signed int.

For ddf_GetTFByName, the match is case-insensitive: "OTHER" and "LaSt" must match. The match must be exact, so both the prefix "bas" and the longer "basement" give TF_NONE. A null name gives TF_NONE. The lookup code probably lower-cases the argument into a buffer first. I want a 5000-character name to go through without any fixed-size copy, so the comparison should fold case character by character rather than copy the argument. Case folding must be ASCII only. "B\xC3\x84SE" must not fold to "base" through a locale-aware tolower. If the library code still copies into a buffer or calls a locale tolower, it needs to change with this test.

Separately, ddf_GetUnionMemberByType with DDF_UNIONKIND has no test for a union inside a union. I'll use a small inline schema. Entity e has a union outer with an int a and a union inner as its second member. Asking outer for the union kind should succeed with index 1. If the member-kind matching only recognizes plain scalar kinds, that code needs a look too, so that nested unions count as kind union.

The remaining tests stay untouched. The new type-form test frees each returned array with std::free, which assumes the library hands back malloc'd memory. That is worth confirming against how ddf_FindFormsOfType allocates.